Our full-screen overlay can end up above a screen locker. When the screen is locked, the overlay must stay underneath the locker. Today it is kept below the locker only while no window that looks managed sits higher in the root's stack. Some window managers break that assumption. xfwm4, for example, raises a window that asks to be raised above the locker. Once that happens, the overlay climbs over the locker and covers it. The overlay should never rise above another program's unmanaged window that covers it entirely, wherever the window manager puts its own windows.

Today `stackPlace` lists the root's children from the bottom and asks for each child's attributes. It skips our own window and any window that is not viewable. It then looks for the lowest override-redirect window above the last non-override-redirect one. If it finds one, our window goes right below it. If not, our window goes to the top. A managed window resets the search, because the rule assumes a window manager only ever puts its own windows below things like a locker or a menu. The rule is right for the ordinary case, where a menu opened from some managed window should not be ducked under by us.

The trouble comes when a window that is not override-redirect ends up above the locker. xfwm4 raises a window that asks to be raised. It may also stack relative to a window that is mapped but managed by none, and it may keep such a window above everything. Either way, the scan meets a "managed" window above the locker, forgets the locker, and sends us to the top, over the lock screen. The first rule cannot tell this apart from a menu over a managed window. So I keep it as it is and add a second bound beside it: we never go above an unmanaged window that covers our whole rectangle. A locker covers the screen. A menu or tooltip does not cover a full-screen overlay, so the ordinary case keeps its behaviour.

To do that, I first collect the viewable other windows, each with a flag for whether it is managed. The old ceiling loop runs over that list unchanged. Then, for each unmanaged window in the list that belongs to another client, I request its geometry, and I request our own once. I send all the requests before reading any reply, as the attribute requests already are, to avoid one round trip per window. A small `rectOf` helper turns a geometry reply into a `QRect` that includes the border on both sides. A window covers ours when its rectangle contains ours. The lowest such window is a candidate ceiling. The final ceiling is whichever of the two candidates sits lower. `isThere` is then worked out exactly as before.

Our own unmanaged windows, such as tooltips and popups, must not count as covers. Otherwise a large popup of ours could pin the overlay under itself. I tell them apart with the connection's setup: a window whose ID falls outside our `resource_id_base`, under `resource_id_mask`, belongs to another client. If either geometry request fails, for example because a window vanished in between, that window counts as no cover. Geometry is relative to the parent, but every candidate is a child of the root, so the rectangles compare directly.

The test side needs matching work, which probably belongs in other files. The test client needs a way to put a window at the top that is no longer override-redirect yet managed by none, where a window manager may stack one of its own above a locker. The overlay test's check that the window sits "between managed windows and the cover" has to loosen. It should require only that the window is below the cover and that no viewable managed window sits between them, since the window manager may legitimately raise one above the locker.

A test should show a locker, then make a window manager put a window above it. Under openbox or metacity that can be a plain managed window, and under xfwm4 one that asks to be raised. It should then assert that the overlay still stays directly below the locker, both after restacks and after new windows are mapped. Existing cases, with menus over managed windows and no locker at all, should keep passing unchanged.